When a settings screen cannot read its values from the adapter on load (the command is refused, gets no answer, or gets the wrong answer), the screen still hides the window that opened it. The user is left with only a half-filled screen. After a failed load, the opener should stay visible beside the screen.

ScreenFrame keeps the window that opened it in opener_ and runs the virtual Form_Fill on load. Form_Unload shows the opener again only when the screen hid it. So hiding the opener is probably decided by config_ when the screen opens, whether or not the fill worked. Only Form_Fill knows that the read failed. I'm giving subclasses a protected call they make from Form_Fill, which sets a keepOpener_ flag that defaults to false. I prefer this to changing Form_Fill to return a bool, which would touch every override. A setting in FrameConfig wouldn't work either, because the failure only shows up at runtime.

I still need to check the .cpp. The hide must read the flag after Form_Fill runs, or show the opener again if it was already hidden. Form_Unload must also treat the opener as never hidden, so it doesn't show it a second time.

For tests, the Refused, Silent and Answer fault helpers move into the shared test header, and the existing BOD test now uses them as test::. A new test should fail the load command each of these ways. It should then check that the opener is visible while the screen is open and is still visible after the screen closes.